When the status bar shows a message of megabytes, such as "复制成功：" followed by a huge copied value, its tooltip repeats the whole text. Only the head of such a text should appear in the tooltip, marked with an ellipsis and never split inside a character. The stored text must stay whole.

Today, when a message part's text does not fit, the status bar puts the whole text into the tooltip, with any detail on a following line. That is fine for a sentence. But the JSON pages can now copy values of several megabytes, and the status reads "复制成功：" plus the value. A tooltip of megabytes is useless and probably slow to lay out. I leave partText alone, because the other tests compare it to the full value. Only the tooltip is capped: it keeps the head of the text and ends with U+2026.

The risky edge is a surrogate pair that sits exactly on the cut. If the cut falls between the two halves, I step back one unit so the emoji is dropped rather than split. The test builds the text so the pair starts right after 3999 'y' characters, followed by a megabyte of 'z'. It expects the tooltip to be exactly those 3999 characters plus the ellipsis, and partText to stay equal to the whole string. It then shows the bar and repaints it, so painting and eliding such a text is exercised too.